Dialogs currently reach message boxes through an extra adapter layer, so the app and the shell test fixture each have to build a go-between object before they can construct the document dialogs. The dialogs should take the message-box service directly, so the wiring is simpler in both places.

Right now CCrtanjeApp holds a WxMessageBoxes, wraps it in a WxDialogMessages, and passes that wrapper to WxDocumentDialogs. The individual dialogs (CDlgProject, CDlgLayerProperties, CDlgVia, CDlgConductorIndex, SettingsPage) all keep a DialogMessages reference. The wrapper adds a construction step and a type without much value. I'll switch WxDocumentDialogs and each dialog to hold a MessageBoxes reference. Then the app passes m_messages straight in, drops the m_dialogMessages member, and no longer includes WxDialogMessages.h.

Whatever the dialogs currently call on DialogMessages has to map onto MessageBoxes calls. I still need to check the dialog sources, and whether WxDialogMessages has other users before it can go. The shell fixture needs the same rewiring. I'll replace its local RecordingMessages with a shared RecordingMessageBoxes that refuses every question. Tests should confirm that validation failures in the dialogs still reach the recorded message list.